The JPEG benchmark measures decoding only on pictures it builds and encodes at a fixed size. I cannot point it at real photographs, so I cannot see how our decoder compares with TurboJPEG on files people actually have. The sequential decoder is about to gain a multi-threaded path, and I want to see how it scales as the number of cores grows. To do that I need to decode my own files, both single-threaded and on the pool's threads, with the rate worked out from each file's real size. I also need a way to skip the slow encoder runs so that sweeps across core counts finish quickly.

Today every decode benchmark assumes the synthetic picture's dimensions. decodeNorva allocates WIDTH×HEIGHT×4 bytes and builds its BGRA surface from those constants. decodeTurbo passes WIDTH and HEIGHT straight to tjDecompress2. setRate reports Mpix/s from the same constants. If any other file came through these functions, the buffer could be too small and the rate would be wrong. Before I can take outside files at all, the size has to come from the file itself.

I'll give setRate width and height parameters that default to WIDTH and HEIGHT, so the existing callers don't change. I'll also add a small sizeOf helper that builds a jpeg::Parser over the bytes and reads header().width and header().height. Both decodeNorva and decodeTurbo will call it once, before their loops, and use the result for the pixel buffer, the surface stride, the TurboJPEG call and the rate. The header is parsed outside the timed loop, so it adds nothing to the measurement. For the generated encodings the result is the same as before. decodeStb gets no caller-supplied files, so I leave it as it is.

For input, an environment variable seems cleaner than fighting google-benchmark's argument parsing. JPEG_BENCH_FILES holds paths separated by ':'. I split on ':' and read each file in 64 KiB chunks. If a path can't be opened, I print "cannot read" with the path and exit with status 1, so a typo never quietly produces an empty run. The benchmark name is the file's basename with the extension removed. I print each file's size alongside it, matching how the generated files are listed.

Each file gets three rows: norva with threads=1, norva with 0 (the pool's own count, which also labels the row), and plain TurboJPEG. I leave out the fast-upsample and stb variants because those comparisons already exist for the synthetic set.

The trickiest part is pointer stability. The benchmarks keep &files.back(), and files is a static vector. Any reallocation would leave those pointers dangling. So I reserve the encodings count plus 16 up front and stop reading paths once files holds 16 entries. That cap bounds only the caller's files, because this loop runs before the encodings are pushed. Any paths beyond it are silently dropped, which is acceptable for a bench tool. Empty segments, such as a leading ':', would try to open an empty path and fail loudly, which is fine.

JPEG_BENCH_DECODE_ONLY makes main initialize, run and shut down benchmark right after the decode registrations, and return before EncodeSource and the encoders' quality search, which takes seconds. The header comment should document both variables and mention bench/jpeg_cores_bench.sh. That script still has to be written: it probably restricts affinity to 1 to 8 CPUs with taskset and sets the decode-only variable. threadCount now clamps to usableProcessors(), so the thread count the drivers plan for under a mask should follow the mask. The "_threads" label, though, comes from getHardwareConcurrency and may not reflect the mask. To check it, I'll run the bench with two real files and the decode-only flag set. Norva and TurboJPEG should report matching Mpix/s denominators. A non-default-sized image should decode without error, and a bad path should exit with status 1.